We can only append path text to a URL in a way that keeps "/" as a separator. When the text is a value from outside, such as an identifier taken from a server reply, a "/", "?", "#", "%", "." or ".." in it can change which resource the request goes to. I need to append such a value as exactly one escaped path segment, so the request always addresses the intended resource.

Url::appendingPath strips leading slashes, then walks the text slash by slash and joins the pieces with "/". It probably percent-encodes each piece, but the slashes themselves stay separators by design. That is right for fixed paths like "v1/chat/completions". It is wrong for an identifier from a reply: "a/b" turns into two segments, and "../user" turns into a parent step that a server or client may resolve. I'll add a sibling method that percent-encodes the whole value with isPathChar, so "/" is escaped too. I'm not adding a flag to appendingPath, because the two uses mean different things. A dot is probably a valid path character, so the exact segments "." and ".." need special handling: I write them as "%2E" and "%2E%2E". Longer runs of dots like "..." are not dot segments, so they stay as they are.

The tail of appendingPath (copy the URL, add one "/" when the path is empty with an authority or doesn't end in "/", append, rebuildText) moves into a private appendingEncodedPath, and both public methods use it. The tests should check the exact text for slash, query, fragment, percent and dot cases. After reparsing, the last "/" should sit right after "/gists". A root ending in "/" should gain no second slash, and a space should become "%20". Callers that build URLs from reply identifiers still need a look so they switch to the new method.